The maxflow small-graph test bundles three unrelated scenarios under one vague name and reuses `a` and `b` across three graphs. When an expectation fails, the name says nothing about which behaviour broke, and the reused variables make it easy to misread. The first scenario's comment, "No terminal capacity", also does not match its graph, since `b` gets 2 and 2. I want this test to check one behaviour and be named for it: an unsaturated path leaves both ends in the source tree, with the right residuals.

The test `TreesAndResidualsOfSmallGraphs` builds three graphs in a row. The first adds equal terminal capacities to `b`, so they fold into the collected constant, and it expects flow 2 with both nodes on the sink side. The second sends 3 units from `a` to `b` over an arc of capacity 4 and expects both ends in the source tree. It then checks the leftover terminal capacity of `a` (2) and the residual on its first outgoing arc (1) through `GraphTestAccess`. The third has two arcs with no capacity in the forward direction and expects flow 0 with a weighted segment sum of 6. Each graph stands on its own, but they share one test name and the reassigned `a` and `b` pointers. A failure in the residual checks is hard to tell apart from a failure in the segment checks of a neighbouring graph.

I am keeping only the unsaturated-path case, giving it its own `Graph g` and fresh locals, and naming the test after what it asserts. Splitting it into three tests in the same file is the obvious alternative. Before dropping the zero-difference case and the no-residual-direction case, I still need to check whether other tests already pin those behaviours down. Any case that is not covered should come back as its own named test rather than being lost.

The test that stays has to pin down the exact numbers: flow 3, both segments 0, a term_cap of 2 on `a`, and res_cap 1 on `a`'s first outgoing arc. Those values show that the path was not saturated, that both ends stayed in the source tree, and that residuals are kept per direction.